The spectrum search tests have drifted from the project's formatting style. Several lines run past the column limit, for example the `column` helper's loop and the tolerance-unit error case. Other statements are wrapped by hand where the formatter would lay them out differently. One designated-initializer argument ends with a stray `});` at column zero. Running the formatter over the file therefore rewrites it, which clutters every later change to the file with unrelated whitespace churn. The file should come out of the formatter untouched, and every test should keep checking exactly what it checks today.

The file tests the spectrum searches: the LCMS and LCMSMS entry points of HMDB, LMDB, YMDB and T3DP, plus `make_it_correct`. Its logic is fine. The trouble is layout. Some lines exceed what looks like a 100-column limit. The one-line `for` in `column`, with its `is_missing(...) ? "<missing>" : cell_text(...)` body, is one. The `"tolerance_unit argument should be string (Da or ppm)"` case entry is another. Elsewhere the opposite happens. `kMsBase` is split across two lines although it fits on one, and the `MsMs` column check is wrapped although it fits after the opening parenthesis. The `sites.fail` call in the unreadable-answer test closes its braced initializer with `});` flush at the left margin, which no formatter would produce.

The cause is plain hand formatting. The fix is to let the formatter lay out the whole file and accept its output, not to tune individual lines by eye. If I patched only the overlong lines, the next format run would still reshuffle the rest. The goal is a file the formatter leaves alone. So I will take whatever it produces, including choices that look a little odd. Among these, some lambdas in the `cases` table of `RequestsGoOutByteForByte` open onto three lines while others, such as the T3DB predicted-on case, stay on one. The `{.body = ...}` argument becomes a braced block with the designator indented inside it. The string pairs in the `MakeItCorrect` cases each go on their own line.

Nothing here may change meaning. Every string literal has to survive byte for byte. That matters most in `RequestsGoOutByteForByte`, whose whole point is exact request URLs. I need to check that the `masses` literal keeps its two adjacent pieces, `"&ms_search_ion_mode=positive&tolerance=0.05&tolerance_units=Da"` and `"&query_masses=181.0707%0A147.0764"`, with nothing inserted between them when the formatter moves them to a new indentation. Adjacent-literal concatenation doesn't care about whitespace, but a careless hand edit could. The same applies to the `msms` string and the T3DB expected URL, whose literals are split over lines. The expected lists, such as the Monoisotopic Mass column with its `"<missing>"` entry or the `labels` order `"5", "3", "4", "6", "2", "1", "0"`, move but keep their element order.

The designated initializer is the one spot where I want to look twice. The trailing comma after `.body = ...` stays, and that trailing comma is probably why the formatter gives the braces their own lines. The `.status = 404` call next to it stays on one line. Both remain valid C++20 designated initialization of the same failure description, so `EXPECT_THROW(..., FetchError)` keeps exercising the same path.

Nothing else has to change alongside this file for it to build or pass. The GUI test that gains a typing helper and a dialog-grid test sits elsewhere and does not depend on this file's layout. Whether other sources also need a format pass is a separate question that still needs a look. I won't assume any.

No new test is called for, since behaviour is untouched. What pins the change down is that the existing cases still pass unchanged: exact URLs per site and adduct, argument errors in order, stacking and sorting of result tables, the throw on an unreadable answer, and the column splitting by `make_it_correct`. A second formatter run over the file should then produce no edits at all.